Several source lines run past the project's column limit, and a few comment blocks and initializers are misaligned, so the code no longer matches the formatter's output. Bring these files back in line with the formatting rules so formatter checks pass and future changes stay clean, with no change in behaviour.

In FillColumnPairList, the call that opens the distinct two-column query for the table and the two fields runs past the line limit. So does the lambda's return, which shows a numeric value with text::WithDecimalSeparator and otherwise the plain text. Neither line needs a different logic, only different wrapping. I break the openQuery call after its opening parenthesis, and I break the conditional before the colon so the two branches line up. I do the wrapping the way the formatter would rather than by hand. Otherwise the next run of the formatter would rewrite it again and leave a noisy change.

The same pass touches other files. It re-aligns the trailing comments in the SelectionRow fields, fixes the continuation indent in a ShownField initializer, drops a doubled blank line, and wraps long signatures, loops, conditions and connect calls. Nothing semantic changes, so there is no new behaviour to test. The check is simply that the build still passes, the existing tests stay green, and the formatter reports no remaining differences.